When a document's folder takes no new file, a save writes over the file where it stands. Today the old bytes are kept only in memory. If the write fails and they cannot be put back whole, or the program is killed mid-write, the file can be left damaged and its old content is gone. A save in place should first keep a complete copy of the old content in the user's system folder. A damaged result should name that copy, and the next start should report a copy left behind. A refused save should leave the file exactly as it was, modification time included.

Today the direct-write fallback gathers the content, reserves room for a longer content, overwrites the file, cuts it to length and syncs it. The old bytes sit in memory to be put back if the write, the cut or the sync fails. That covers the common failures, but two cases escape it. On a full copy-on-write disk, rewriting a byte itself takes room, so the put-back meets the same full disk. With a shorter content cut before a sync that fails, the freed room can be taken in the meantime. A kill anywhere inside the overwrite also leaves a mixed file, and the old content exists nowhere.

A copy beside the file is impossible because that folder is exactly the one that takes no new file. Making the copy only once something has failed is too late, since the disk may be full or the process dead by then. So I keep a recovery copy in the user's system folder (the Recovery folder under ILBRAND_HOME) before a single byte is overwritten. If that copy cannot be kept, the save is refused with the lead "its folder takes no new file, and its content could not first be kept in" the Recovery folder, followed by the system's error. When the put-back fails, the reason becomes the system's error plus "; the file may be damaged: its content before this save is kept in" the copy's path. The copy sits beside a link to the file. After a save has already named it, the link probably marks it as told, so the next start neither names it again nor removes it.

The reservation needs attention too. posix_fallocate from offset 0 can lengthen the file, and the follow-up ftruncate touches it again, so a "refused" save still changes the modification time. I mean to reserve past the end with FALLOC_FL_KEEP_SIZE instead. A keep-size reservation may not meet RLIMIT_FSIZE, so I check that limit up front and return EFBIG myself. On refusal I punch the reserved tail back out and restore st_mtim with futimens.

The edge cases are about names and liveness. Two files with one name, from two folders or one file saved twice at once, must never share a copy name. A name of 255 characters must still fit, which is probably why only a prefix of the file name is kept in the copy's name. A copy that a running save still holds must not be reported as left. A copy killed before it was complete should be removed silently at the next start, leaving the file untouched. The startup side, which reports left copies to the error log, lives elsewhere and changes with this. So does the XML loading, which now refuses trailing NUL bytes and the old content's tail as damage.

In this test file, the in-place tests need a system folder handed over to the unprivileged user. I add helpers that create it, run the work as that user with ILBRAND_HOME set, and scope the variable for the test process itself. The existing success test should also assert that no recovery copy is left.

The tests should pin down the following:
- The fault table gains a no-copy case, with the system folder made read-only, and an "untouched" flag that checks the modification time stays as set long ago. The sync failure is exempt, since it happens after the overwrite.
- A parametrised put-back failure checks the exact message and that the copy holds the old bytes under the Recovery folder. It also checks that its name starts with the file's name, that the link points at the file, and that no left copy is listed afterwards.
- A kill test covers the copy, the overwrite's first byte, its middle, a shorter content and the sync. It accepts the old content, the new content, or a mixed file with exactly one copy named.
- A naming test checks that copies of files sharing one name are distinct, and that copies still held by their saves are not listed.